The main window wires its signals through a private member that runs a handler under the error guard, and it also has its own menu-item helper. Every screen ends up repeating this. The main window's drive picker and timer should use the shared guarded-slot wiring the other screens use, so the error handling is defined in one place.

Right now buildControls connects DriveComboBox1's changed signal and Timer1's timeout to lambdas that call guarded(&TfmVok::DriveComboBox1Change) and guarded(&TfmVok::Timer1Timer). guarded is a TfmVok member that wraps runGuarded around a member-pointer call. The menu file and the constructor's ActivationWatcher hookup do the same. I am moving all of them to guardedSlot(this, &TfmVok::...) from platform/ErrorHandler.h. That lets me delete guarded and the item helper from the class, since item becomes a local lambda over addMenuItem in buildMenu. This file just needs the include and the two connects changed.

The context object stays `this`, so the slots still stop firing once the window is destroyed. Timer1's 6000 ms interval and its start are unchanged. A test should check that an exception thrown from Timer1Timer or DriveComboBox1Change is still caught by the guard and not allowed to escape the event loop. The Unit1 header also needs a look so that no stale declaration of guarded or item is left behind.